When an RTF table has rows of different widths, a row that ends before the table's right edge still shows a frame and background past its last cell. That space looks like extra cells in that row. Such a row should be framed only up to its own right edge, so short rows render as they do in the source.

In MergeCells I walk FRowCells row by row and apply merges. The table grid is as wide as its widest row. When an earlier row is shorter, the columns past its last cell take the formats of that row's cells, and those formats include borders and background. As a result a row ending at 6000 twips gets framed out to the 7000 edge of the longer row. Merging that space into the last cell would be wrong, because it would stretch the cell and its content. I'd rather leave those columns as empty and unframed.

So before the merge loop, I take each column from GridColumn(cells.back().Right) up to FTable->columns(). For each one I set the border to 0, set the border style to none and clear the background. If a row has no cells at all, every column gets this treatment. The test should check three things: the 6000 edge is drawn on the short rows, there is no vertical line at 7000 and no horizontal line between 6000 and 7000 in those rows, and the long row still has its 7000 edge.